Listing the program's top-level forms so other programs can find them by title happens only inside the app's startup code, in a private helper. That makes it impossible to test on its own. It should be a winmsg facility that can be called and tested directly. Its behaviour must not change: hidden forms are included, they are listed under their class name without the namespace, and menus and forms already listed are skipped.

Today ProgramMain calls a file-local ListFormsInWindowDirectory in an anonymous namespace, together with FormClassName. That helper walks QApplication::topLevelWidgets(), skips QMenu instances, and attaches a WidgetWindow to any form that lacks one, using the form's meta-object class name with everything up to the last colon stripped. Because it is private to the app code, the WinMsg tests cannot call it. I am moving both functions into the winmsg WidgetWindow source. FormClassName stays in an anonymous namespace, and ListFormsInWindowDirectory gets a documented declaration in the header. ProgramMain then calls winmsg::ListFormsInWindowDirectory(), and the app file no longer needs its QMenu include. Moving the loop into a WidgetWindow static would also work, but a free function next to Attach and Of is enough.

The test should use a form class declared inside a namespace, which needs Q_OBJECT and the moc include. It should check that a hidden form is listed as not visible, with the bare class name and its title. It should also check that a form attached earlier keeps its own class name, that a QMenu gets no entry, and that running the listing a second time leaves the existing entry as it was.